Today the key-finding program refuses `--cipher double`. Unless both keys are given, with --keyword or --order twice, it stops with a usage error saying the double columnar transposition "is not searched yet". Every other transposition type can have its key searched from ciphertext alone. We want the double type searched in the same way: both column orders are found across threads and the best decodings reported. Widths beyond what the search can handle should be refused with a clear message. The keyed-only listing of searchable types should include double too.

Right now `parse` turns away any cipher type whose `search` is `search_kind::none` when no key is given, and the double columnar type is the only one still marked that way. The search modes are decided by a run of flags on `key_options`: `rails` for `rails_and_order`, `fitted` for `fitted_order`, and `keyed` for whatever else `searches_orders` accepts. Then `main` builds a `job_solver` for each mode that needs one and picks an answer callback by walking a chain of conditionals. The double type gets no flag, no solver and no callback.

The double type's search kind becomes `two_orders`, so the refusal for `none` no longer has anything to catch, and I drop it. I follow the pattern used for rails and fitted orders. There is a `doubled` option, set when no key is given and the kind is `two_orders`, plus a `job_solver<double_search>` built when `doubled` or `any` is set, and an `answer_doubled` callback. The callback goes in the chain after `answer_fitted` and before the swept and plain cases. I also put `two_orders` into `searches_orders`, so the keyed-only error lists double among the types that search orders. That has a side effect. `keyed` is worked out as `searches_orders(...)` minus the other special modes, so I have to exclude `doubled` from it as well, or the type would go down the single-order keyed path.

I could have let double ride on the existing keyed solver, since it is "keyed columns twice". But two orders make a much larger key space than one, and the search needs its own tables and scratch. A dedicated solver owned by `main` matches how rails and fitted searches already work, and it makes ownership and the out-of-memory check plain. The `ready()` test gains `doubles`, so a failed allocation reports "out of memory" and exits like the others.

Width is the main edge case. The fitted search already refuses a `--max`, or a `--min` when no max is given, above `MOST_FITTED_COLUMNS`. I add the same check against `MOST_DOUBLE_SEARCH_COLUMNS`, using the same message form. That limit is separate from the type's own `MOST_DOUBLE_COLUMNS`, which bounds decoding with given keys and is probably larger than what a search can cover in reasonable time. I still need to confirm where the constant lives and that its value fits the benchmark's wide band, which has both keys at 11 to 15 columns.

Other pieces change along with this. `key_work` gains a `doubles` pointer placed between `fits` and the line buffer, so the aggregate initialiser in `main` needs the new member in exactly that position. The `any` mode's `find_of_type` still returns nothing for `two_orders` for now, while `dearness` ranks it as the dearest. So `any` allocates the double solver without using it yet. That costs some memory but keeps the condition the same shape as the others. `find_doubled` itself lives in the search code and still needs a look at how it reads the min and max options.

For tests, the cipher-types test should stop skipping the double type. It should encipher English passages of a few hundred letters with two keys of 5 to 7 columns, and check that a search bounded to 7 columns recovers the text. On the command-line side, tests should pin down four things: `--cipher double` with no keys now runs rather than erroring, a width above the search limit gives the "searches at most" message, keyed-only mode lists double, and giving both keys still decodes directly.